This file carries its own copy of the wait-for-condition loop, which drifts from the shared helper the other tests use. Waiting in this memory check should behave the same way as in the rest of the suite. The existing 10-second default needs to stay, because the loads in a long run are slow.

Right now waitUntil here builds a QDeadlineTimer from timeoutMs. It then loops until the condition holds. On each pass it calls processEvents with a 10 ms cap, then sendPostedEvents, then yieldCurrentThread, and it returns false once the deadline has expired. That is a private reimplementation of pumping the event loop. Any fix or tuning to the shared test helper would never reach this file. I want to include tests/support/TestSupport.h and have the local function forward to testsupport::waitUntil.

I'm keeping the local wrapper instead of editing every call site. It keeps the 10000 ms default in one place, and it gives me a spot for a comment explaining why the timeout is that long. Before I rely on it, I need to check that testsupport::waitUntil takes a std::function<bool()> and a millisecond timeout, and that it returns false on timeout. I also need to check whether the build target for this file already links the test support code; that still needs a look. If QDeadlineTimer or QThread are no longer used anywhere else in the file, their includes can probably go.